The three gauge benchmark wrappers (BM_GaugeGlow15, BM_GaugeMeterGlow, BM_GaugePlain) are each written as a one-line function body, which does not match the brace-and-indent style used elsewhere. They should be reformatted to that style so formatting checks and diffs stay clean, with no change in behaviour.

Each wrapper is a single-line function with its body in braces on the same line. Each one only forwards to gauge with a different glow set: kOneGlow, kMeterGlow, or an empty vector. The gauge helper above them already uses a multi-line body, so these three are the odd ones out. The benchmark behaviour itself is fine. The only issue is layout, which probably trips the project's formatter settings for short functions.

I'll put each body on its own indented line and change nothing else. The argument to gauge and the BENCHMARK registrations with Arg(2), Arg(3) and kMillisecond stay exactly as they are. I won't change the formatter's config to allow short one-line functions, because that would ripple into other files. Nothing needs a new test. What matters is that the same three benchmarks still register and produce the same results, and that the formatter leaves the file unchanged.